A network source (tcp:// or listen://) that goes silent without the TCP connection breaking stays connected forever, and calls simply stop arriving. Keepalive only catches a peer that stops answering TCP, not an exchange that still acknowledges but sends nothing. Operators need a per-port setting, "Idle" in the ini, in minutes. It should reconnect afresh after that long without a byte, default off, persisted with the other network keys.

Today the port class carries the login, password, allow list and a keep-alive in seconds for network sources. It passes these into the network options when OpenDevice runs. Nothing covers a connection that stays up but carries no data, so I add a minutes value beside keepAlive_. It gets a getter and setter and is read at the next open, like the others. I use minutes rather than seconds because the interesting periods are tens of minutes to days. Zero means never and is the default, so existing setups behave as before. The setter clamps into 0..kIdleMax, a week, as SetKeepAlive clamps its range. The cap matters because OpenDevice turns minutes into milliseconds in an int, and a huge value would overflow.

Elsewhere, the source options need an IdleMs field, and the network reader has to track the last byte per connection and reopen when it lapses. SaveToIni writes Idle only when it is non-zero or already present, the same rule as KeepAlive. LoadFromIni feeds the value through the setter. Tests should pin three things: a negative Idle in the file loads as 0, Idle=30 round-trips and appears in the saved file, and a value like 1<<30 clamps to kIdleMax.